A board's buttons that carry a picture always show their label above it. Users want to choose per board whether that label sits above the picture, below it, or is hidden. The choice should be saved with the board, and boards that never use it should save exactly as they do today.

Today BoardSettings holds the scanning times, highlight, voice and prediction. Nothing in it says where a picture button's label goes, and the page host gives pages no way to ask. I'll add a three-way enum with Above as the default and a field on BoardSettings. I'll add a virtual pictureLabel() to the host that returns Above, so test hosts keep working, and the board view will override it from its settings. The field has to be included in operator== too, or a changed label would never look like an edit.

For the file format, the block writer already treats the prediction keys as optional, meaning they are written only when they differ from the defaults. I'll put this key in that group so older blocks stay byte-identical. A parse of an unknown value such as "left" should leave the earlier value in place. Tests should cover parsing "below" and "hidden", confirm that a later unknown value doesn't override an earlier valid one, confirm the key is absent at the default, and check that "hidden" is written last and survives a round trip.